Text from a sensor or a setup file sometimes reaches the terminal unfiltered, in error messages and in the setup differences. Control bytes in it can move the cursor, retitle the window or clear the screen. Such characters should appear as visible hex codes, with ordinary line breaks kept where the output needs them.

Right now `main` prints `err` to stderr exactly as it arrives, and `Shown` in the setup diff returns a non-secret `field.Text` raw. So any ESC sequence, BEL, NUL, DEL or C1 byte in that text goes straight to the terminal. I want one helper in the core text utilities, next to `StartsWith` and `Contains`, that both places can call. It should work on raw bytes and need no Qt. It shows each C0 byte, DEL, and a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) as "\xHH" in uppercase hex. For C1, the second byte gives the code point, so CSI comes out as \x9B. Other multibyte text, such as é or the degree sign 0xC2 0xB0, passes through unchanged. A lone trailing 0xC2 also stays as it is.

A `keepLineEnds` flag lets LF and CR LF through. A CR alone is still escaped, because it writes over its own line. The flag is off by default, so diff values escape everything, while stderr passes true.

Tests should pin down:
- UTF-8 text that stays unchanged
- an OSC title sequence
- CR LF with the flag off and with it on
- a bare CR
- an embedded NUL and DEL
- a C1 CSI
- a truncated 0xC2 at the end